When an import into a new diary is killed partway, it leaves a temporary "<name>.XXXXXX.buf" file next to the target, holding the diary's text, and nothing ever removes it. The next import into that diary should clean up such abandoned files. A file a running writer still holds must be left alone.

Today the temporary-file handling lives privately in the diary rebuild code. That covers creating "<stem>.XXXXXX.buf" beside the target and locking it, recognising names of that shape, and removing any such plain file, not a link, that nobody holds a lock on. So only a rebuild sweeps up its own leftovers. Import into a new diary and export write through temporaries too, probably, but they never clear what a killed run left behind. I'd rather move createTemporary and a removeLeftoverTemporaries sweep into sidefiles, next to besideTarget and lockExclusively, than copy the logic into each writer. That way every writer shares one naming scheme and one rule: remove a file only if it is a plain file, not a link, can be locked, and its name still points to the inode that was opened.

For the import test, I'll plant "new.qnb.Ab1Cd2.buf" before calling importIntoNewDiary and check that it is gone afterwards. The existing checks on the password and lines stay as they are. The export tests get a matching leftover. Whether import actually calls the sweep before writing still needs a look.